Thread-leak checks in the test helpers give wrong results under ThreadSanitizer. The sanitizer runtime starts a helper thread of its own when the process first spawns a thread, so counts taken before and after look like a leak. Counts should reflect only the threads our code creates.

Today thread_count() opens /proc/self/task and counts the entries, returning -1 if the directory can't be opened. Tests probably take a baseline count, run code that spawns and joins threads, then compare. Under ThreadSanitizer the runtime starts its own background thread the first time the process creates a thread. If the baseline is taken before any thread exists, the later count is one higher and a correct test fails. The file already treats ASan and TSan builds alike via ZYN_TEST_SANITIZED_HEAP.

My fix is to make sure the process has created and joined a trivial thread before the first count. A function-local static initialised by a lambda does this exactly once, and the initialisation is thread-safe. That beats a global constructor, whose ordering is unclear. It also beats adjusting the count by one under TSan, which guesses at runtime internals. Doing it for every build is harmless, since the join leaves no extra task behind. The initialiser needs the thread header. A test should check that spawning and joining a thread leaves the count unchanged, including on the very first call.